Today a client that posts a deck for export has to keep polling the export's status until it leaves queued or running. That wastes requests and adds latency. Clients should be able to ask once and have the answer held back until the export ends, for a bounded time. Shutting the service down must not be stalled by requests that are waiting this way.

Right now ExportStore only offers Find, which returns the record as it stands under the mutex. Nothing tells anyone when an export moves to Done or Failed, so the HTTP side can only poll. I'm adding a lookup that waits for the end of an export. It takes a condition variable next to mutex_, and the predicate returns true when the entry is Done or Failed, when the entry is gone or marked removed, or when the store is closed. After the wait it looks the id up again and returns nullopt for a missing or removed entry. Finished and Remove notify_all. A wait_for with a caller-given limit keeps a server thread from being held forever. The route checks that ?wait is in 0–30 seconds.

A plain wait would block the server's stop, which waits for its in-flight requests. So a closed_ flag and Close() release all current waiters and any later ones. Service::Stop needs to call it. Tests should check that one waiting GET returns done or failed, and that wait values out of range or not numeric give 400.